The offscreen render can only produce 8-bit PNG pictures, which have already passed through the tone curve. Tests that want to check the light itself, before tone mapping, cannot get at it. We need a way to write that linear light to a file as floats, and to read such a file back for checking.

The image-file header today declares only PNG helpers: writing grey, RGB or RGBA 8-bit images, and reading one back as RGB. Anything that checks values beyond 8 bits or above 1.0 has nowhere to land. PFM is the simplest float format: a text header of "PF", the width and height, then a scale whose negative sign marks little-endian data, followed by raw 32-bit floats. It needs no library. I'll add writePfm and readPfm beside the PNG functions. They take and give rows from the top, since that is how the rest of the code holds images. The file itself stores rows from the bottom, so both functions flip the row order. Writing goes through writeFileSafely like the PNG writer, so a failed write doesn't leave a half-written file behind.

On reading, I reject a header that is not "PF", a width or height of zero or less, a positive scale (big-endian), a missing newline before the data, or short data. In each case I set an error. The writer refuses an empty image or a null pointer. A test should round-trip a small image that is not symmetric top to bottom, and check that the values and the row order survive. Callers elsewhere (the linear-light render path) will pick the format.